The main-window test scene cannot check behaviour that spans runs of the program. Its window keeps no settings file of its own, and the scene cannot close it and start again. Tests need a second start on the same machine and the same kept settings, so they can verify that choices survive a restart.

Today the MainWindowScene constructor builds the Services, creates the FrmMain, sets the default drive and directory, and shows the window, all in one place. FrmMain now seems to take a settings object, probably KeptSettings over a file, so the scene needs a file of its own. The file goes in its temporary dir, m_dir, and gets a settingsFile() accessor so tests can look at it or seed it. I split window creation into a private open() that restart() can reuse. restart() closes the window, destroys it, and opens a fresh one on the same machine, faults and started log.

The setDfltDrive and setDfltDir calls stay in the constructor only. After a restart, the two path settings should be whatever a real second start picks from the kept settings. Tests should pin that a choice made before restart() is still in force afterwards.